Several test sources, including the htaccess-reading tests, do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and long initializer lists are packed into columns differently from how the formatter lays them out. Running the formatter over these files produces a pile of unrelated churn, which muddies real reviews and any format check. The files should be brought into the formatter's layout exactly, with no change to what any test checks or expects.

The test table in ReadsEverySpellingApacheReads pairs htaccess snippets with the ProtectionInfo that readPart should produce. A few entries are written on single lines that run past the column limit. The "allow from 10.0.0.1\t.example.com" case, the bare "Require user alice" case and one RequireAll case put the whole expected map on one line. One nested RequireAll snippet has a string piece that is itself too long. kWrittenInfo is aligned in a hand-chosen three-column grid. The second EXPECT_EQ in WrittenBlocksReadBackIntoTheirKeys wraps its arguments in a way the formatter would redo. Nothing here is a functional bug. The file simply is not in the shape the formatter settles on, so every run of the formatter rewrites it.

The same is true in the neighbouring end-to-end tests. Some expressions there are broken across lines even though they fit, like the everyone condition. Others overrun, like the form22 and form24 checks, the SCOPED_TRACE concatenation and the long EXPECT_EQ messages. The fix is to accept exactly the layout the formatter produces in each of these files, rather than hand-tuning a layout that the next run would undo. A hand-picked style, such as keeping kWrittenInfo as a neat grid, would look nicer in places, but it would keep drifting from the tool. I'd rather have the files stable under the formatter.

The one place that needs thought is string literals. In the nested RequireAll case, the formatter probably splits "Require all granted\n" into two adjacent literals, "Require all " and "granted\n". Adjacent literals concatenate at compile time, so the snippet fed to readPart is byte for byte the same. I still want to check that the split falls after the space, so no character is lost or doubled. The same goes for written24, old22 and converted in the directory-rule test: moving where the head() + "..." continuation lines sit must not change any literal's content. Those strings are compared exactly against file contents and alert text, so one stray character would break them.

For the initializer lists, the only risk is changing the contents or order of entries while reflowing them. Putting each key/value pair of those two Require expectations on its own line is purely visual. The entries for users, allow, deny/denyall, orderallow/satisfyany and apache24 have to stay exactly as they are. kWrittenInfo likewise keeps its ten pairs, from authname through apache22, and only the column packing changes.

Nothing outside formatting needs to change. The std::tuple loop over the Allow and Deny rules, the everyone and form22/form24 booleans, and the streamed failure messages all keep their logic. Only the line breaks move. Other test files may have the same problem, and I'd probably run the formatter over the whole test tree rather than pick files by eye, then read the result to confirm it is whitespace plus literal splitting only.

No new test is called for. The proof is that the existing suite still passes unchanged, especially the table-driven ReadsEverySpellingApacheReads and WrittenBlocksReadBackIntoTheirKeys cases. Running the formatter a second time over these files should then leave them untouched.